The chain test with a middle step says either thread may run that step, but nothing checks it. With two threads, a slow consumer should not stall the chain: the producer's thread should be able to move the middle step on for later blocks. A failure in the middle step while it runs there should still end the chain as a middle failure. The test should prove this, plus that the middle step sees every block once and in order and that nothing runs off the calling thread with one thread. It should also use "step" naming and sit in the anonymous namespace with the other tests.

The test for a chain with a middle step counts the blocks the middle passes in a plain int, `passed`. It checks order through the same `inOrder` flag the consumer writes. Its header comment says the middle step may be taken by either thread, yet no case shows the middle ever running anywhere but where it happens to run. The test also sits after the closing of the anonymous namespace and calls the middle a "stage" while the comment says "step". I want the test to pin down the hand-off itself.

To see which thread runs the middle, I record the caller's thread id before the loop. In the middle callback I set a `lent` flag whenever the current thread differs from it. With one thread everything runs on the caller, so `lent` must stay false. With two threads the producer is the other thread, so `lent` true means the producer took the middle. Without extra pressure that depends on timing. So I add a `holdsFirst` case: the consumer sleeps on its first block until the middle has passed at least 3 blocks or has refused one. Only the producer can advance the middle in that time. I bound the wait at 30000 one-millisecond sleeps so a chain that never lends fails the assertion instead of hanging. I only assert `lent` when threads is 1 or the case holds the first block. In other two-thread cases either outcome is legitimate.

Because the middle can now run on either thread, and the consumer reads its progress while waiting, `passed` and the new `refused` flag become atomics. The callback reads `passed` once into a local, uses that value for the order check, the refusal test and the side data, and then stores n + 1. For the same reason I split out a `middleInOrder` flag written only by the middle. Sharing `inOrder` between the middle and the consumer would have two threads writing one plain bool. I would rather keep each plain flag owned by a single callback.

The case list gains a held-first success run of 500 blocks. It also gains a held-first run where the middle refuses block 5. With the consumer held back, that refusal is meant to happen on the producer's thread, so it checks that a middle failure raised there is still reported as `ChainEnd::MiddleFailed` and still stops the chain a few blocks ahead rather than at its end. The existing stop checks cover that already. The description string now notes when the first block was held, so failures name the case. For runs that stop nowhere I also assert that `passed` equals the block count, alongside `taken`, so the middle is shown to have seen every block exactly once.

Edge cases: the wait loop runs only when threads > 1 and nothing has been taken yet, so single-thread runs are unaffected. The refused flag stops the wait early when the middle fails before reaching 3 blocks. The zero-block case is not combined with holding, since there would be no first block to hold.

Finally I rename the test to `AMiddleStepPassesEveryBlockOnAndStopsOnAFailure`. I move the namespace close to the end of the file so this test joins the others inside the anonymous namespace, and add the includes for atomic, chrono and thread. Whether `RunChain` actually lends the middle to the producer still needs a look on its side. If it does not, the held-first cases are exactly what will show it.